Three things the grid's procedure-facing options promise do not work today. The grid always opens on its first row and ignores `na:N`. A procedure has no way to make a function key with a given modifier run a command of the main menu, or to pick its own key for opening the menu. With `pb`, the procedure block is never run after the user stores a record. Procedures that drive the grid need all three: starting on a handed record, key assignments made with `.grdnoneset`, `.grdshiftset`, `.grdctrlset`, `.grdaltset` and `.grdmenset` taking effect in the next grid, and the block running after each store.

At the moment `run()` applies any grid condition, refilters, and goes straight into the key loop with `row_` and `top_` at zero. Each key is converted to an action through `key_action`, which searches the key table. After that the switch decides what happens. `store_record()` handles both appending a new record and rewriting an edited one, but it tells the loop nothing. Nothing checks the session for keys that the procedure has assigned. Nothing in the request can be run after a store.

For `na:N` I am adding a small step that runs once, after the refilter and before the loop starts. When there are no `rows_`, N indexes the file directly, so I accept N only if it is no larger than `record_count()`. When `rows_` exists, the selection and order are in force, so I look N up in that list and use its position. A missing number, a number that is not positive, or a record that is absent all leave the grid on the first row. Once `row_` is set, `top_` has to keep it visible. I position the page so the row falls on its last line, or at zero when the row already fits on the first page, which keeps `top_` within range.

For the store hook I do not want to call the procedure block from inside `store_record()`. It runs while the file is unlocked, and callers expect it to return cleanly. Instead I set a `stored_` flag on both the append path and the rewrite path. At the top of the next iteration the loop clears the flag and calls `request_.after_store` if one was set. The block can change records, so I reset `page_count_` afterwards to force a fresh read before `draw()`.

Assigned keys have to be checked before the key table, otherwise a plain F6 that the table maps to some action would hide the procedure's assignment. The loop looks in the session's `GridSettings`. If `key_commands` has the key, it runs that command code. Code 400 throws `CommandDropped`, which is how a key can end the grid. `menu_key` opens the main menu, but only when `mn_ & 2` allows the menu. Both paths continue past the switch. The statements that fill `GridSettings` and construct `after_store` belong in the install code. Tests should pin down five things: each modifier fires only its own F-key, assignments can be taken back, the menu key works, a 400 key ends the grid, and the statements behave the same in text and compiled procedures.